When the host renders offline on a thread of its own while its message thread waits for the render, an offline program change still loads the kit on the audio thread. That can race with the message thread writing the kit, or stall the render when the message thread is blocked. The kit should only be written on the audio thread when the message thread can be held still. Otherwise the program should fall back to being queued for the message thread, as it is in real time.

Today selectProgramAtOnce returns true whenever loadAtOnce is set, because loadAtOnce returns void. KivCore::loadProgramAtOnce parks the audio thread and loads the kit under stateLock, like a host thread restoring state would. I want the kit written the way the message thread writes it, with the message thread held still. A host may block that thread for its whole render, though, so the hold can time out. The load then has to report that it did not happen. I am changing loadAtOnce to return bool. selectProgramAtOnce becomes loadAtOnce && loadAtOnce (index), and a false result leaves the program queued for the message thread, which the existing false path already handles.

In KivCore, the hold is taken inside runParked with a wait limit of programWaitMs. It only sets loaded when the message thread is held. The comments in the header and here need the same update.

For tests, the render should run on a thread of its own while the message loop keeps running, and that case must still switch to "b" at its sample. A render that blocks the message thread should finish without hanging.